The program reads its local path settings (the local and preview flags and the "Alterar_qtde_produto" flag) using its own idea of what counts as true. Other parts of the suite read Boolean columns by their own rules. A value that one part reads as set may read as unset in another. All these flags should follow the one reading the rest of the suite uses. Also, saving the NF-e purchase folder returns false both when the name is too long and when the database write fails. A failed write should surface as an error, like other writes do.

Today `PathSettings::read` takes each flag column as text and calls it true if `textobool` accepts it or if it is exactly "1". Other readers differ. The access code and the posting data each keep a private `readsTrue` that treats any numeric text as true when it is non-zero and falls back to `textobool` otherwise, and the access version also honours a real Boolean variant. The reversal code uses yet another inline test. So a value such as "2" or "-1" can read differently depending on which program reads it. I want one shared `asBool` in `store/sql/Flag.h` and every reader routed through it. Then `PathSettings` no longer needs `Text.h`.

`gravaPastaNfeCompra` builds its own `QSqlQuery` and returns whatever `exec` returns. A false result therefore means either "too long for `larguraPastaNfeCompra`" or "the update failed", and the caller cannot tell them apart. I'll route the update through `dblocal.exec` with the bound value. That is probably the same prepare/bind/throw path that the access code's removed `run` helper used, and it raises a `StoreError` on failure. After that, false means only that the name did not fit and nothing was written, and success returns true. Every caller of `gravaPastaNfeCompra` needs a look. Any caller that showed a "too long" message on false, or that swallowed failures, must now expect an exception.

Tests should cover several things. `read` must give the same flag values as the other readers for "1", "0", and true/false text, and for an empty or null column. A folder name one character over the width must return false and leave the stored value unchanged. A name at the width must be stored. A failing update must throw instead of returning false.